Text typed on the custom-text page produces a subset request that asks for characters no subset should hold. Everything from U+0020 upwards goes in, including U+007F, the C1 controls from U+0080, lone surrogate halves and the line and paragraph separators. The command-line missing-character list reports the same kinds of code points, such as U+009B, as lacking from the font. A subset built from custom text should keep spaces and real characters and drop these. The same rule should decide what custom text asks for and what the missing list reports, so the two cannot disagree.

Today the custom text becomes code points through `collectTextCodepoints`. It walks `textCharacters(text)` and keeps anything at or above 0x20. That cut-off drops the low controls and nothing else, so U+007F, U+0080, an unpaired U+D83D or U+DE00, and U+2028 and U+2029 all reach the request. The vfc-subset test uses the same `< 0x20` test when it decides which lacking characters earn a note. Its missing list starts every block at `qMax(block.first, 0x20u)`, so the C1 range is listed. The rule lives in two or three places as a bare comparison, which is why it is too loose everywhere.

I want one predicate, `isKeptCharacter`, in the text-characters code, and I want every consumer to ask it. A second, stricter helper next to `collectTextCodepoints` is tempting, but it would only move the duplication. I would rather remove `collectTextCodepoints` entirely and have the test read the codepoints from a real request built by `buildSubsetRequest`, using `SubsetChoices` with `texts` set and a DejaVu Sans face. That checks what generation actually asks for, not what a side function claims. The benchmark used the helper only to turn a printable ASCII string into a list, so `textCharacters(ascii)` is enough there. The string is already unique and in order, which makes the sort unnecessary. `countUniqueCharacters` keeps its own rule on purpose. A space is kept in a subset but is not something the user thinks of as typed, and U+007F, U+0080 and lone surrogates still count. I will say so in the header comment.

The edge cases matter most. U+3000 and U+00A0 must stay both kept and uncounted. The line and paragraph separators must be neither kept nor counted. Lone surrogates count but must not be kept, including a high half at the end of the text and a high half before a letter. A real pair such as U+1F600 must survive as one code point. When nothing kept remains, `buildSubsetRequest` should report failure, so the test ties its return value to whether the expected set is empty.

The table rows get new expectations, plus a new row for U+2028 and U+2029. In the vfc-subset test, the lacking set and the full missing list both filter through `isKeptCharacter`. U+009B no longer appears, so I will spot-check U+200B instead, which is still listed bare. Whether U+200B really stays kept under the new predicate still needs a look when I write it.